The kinds test never checks what the child rows under a file kind are called. A regression that gave an extension row the wrong label, or the label of a sibling, would pass unnoticed. Each extension row should be shown to carry its own ending, with a leading dot.

In TestFind::kinds the loop over top-level kind rows checks shares and the SortRole bytes of the first extension. Nothing checks the Name column of the child rows that KindsModel places under each kind. I want to pin down that the child at position `at` under a kind's row reads "." followed by that kind's extensions[at].extension. Labels come from data, and if a row lookup is off by one or points at the parent's storage, the text would still look plausible and the existing checks would not catch it.

I walk census.kinds[row].extensions in order and ask the model for index(at, KindsModel::Name, kind.siblingAtColumn(0)). The parent has to be column 0, because that is where the tree's children hang. I skip entries whose extension is empty, since I don't want to fix here what a file with no ending is labelled. That probably needs its own look. The expected value is built as a QVariant QString so it compares by type with what the model returns.